The helpers that name, create and recognise the hidden temporary files written beside a target (".<name>.XXXXXX.orvane-tmp") are declared and defined inside the atomic file code. Modules that only need to make or spot such temporaries, such as file staging and page backups, have to pull in the whole atomic file interface for them. Give the temp naming its own small unit that those modules can depend on directly, with the names and behaviour unchanged.

Today the atomic file source defines three free functions next to the atomic_file class. atomic_temp_stem keeps at most the first 200 characters of the target's name, so the temp name stays within NAME_MAX. atomic_temp_parse accepts an entry only if it starts with a dot, ends with the suffix, has a dot right before six alphanumeric characters, and leaves a non-empty stem. atomic_temp_beside builds folder + "/." + stem + ".XXXXXX" + suffix, handling the root folder, and calls mkostemps with O_CLOEXEC, clearing temp on failure. The class header declares them, so file staging and page backup include the atomic file header for these alone. I move the three functions and the kTempSuffix constant unchanged into a separate temp_name header and source, and the callers include that instead. I keep moving them rather than splitting the atomic file header, because naming is a separate concern from atomic writing.

The atomic file source then no longer needs cctype, since isalnum only served the parser. I still need to check whether it uses vtfile_path.h and fcntl.h for anything else before dropping them. The declarations and their comments come out of the atomic file header and go into the new one, and the build has to list the new source. Tests should check that a name from atomic_temp_beside parses back to the stem from atomic_temp_stem, that long names are cut at 200, and that entries that are too short, missing the leading dot, or have a non-alphanumeric random part are rejected.